Most lines in a log are position and axis values such as "P_X:-3888.42" or "ODY:0.0000". Every one of them still goes through the full key search, which slows down importing. These common lines should be read faster, and every line form must give exactly the same results it gives today.

Right now ScanFloatAt already has a fast way in. When the line is at least kWordBytes long and the tail from the column is no longer than that, it loads the last eight bytes as a word and tries ReadPlainDecimalWord. If that fails it falls back to ScanFloat. The trouble is that LineParser::HandleLine runs FindKeys on every line before any value is read. I want to split the word check out into its own function in this header, so the parser can ask one question: is the tail of this line a plain decimal and nothing else? If it is, no key text can be in the line, because none starts in "P_X:" or "ODY:" and none contains a digit, '-' or '.'. That means the parser can set the field and call ProcessMessages, which is what the general path does for such a line anyway. ScanFloatAt then becomes the new check OR ScanFloat, and its results stay the same.

The contract has to say that a false return leaves value unchanged, so a failed attempt never touches pending_. Edge cases for the tests: leading blanks, exponents, "12.5.5", a lone "-" or ".", tails longer than eight bytes, unknown letters like "P_W" or "OQX", trailing keys like "Hel:40", and the sign of -0.00. The tests should also check that processMessages is called once for each line.